Table-driven tests in the hash table suite don't say which row failed. In BasicHashFunction's fixed inputs and the failed-allocation cases, a failure message shows only the values a case chose to print. So finding the failing row means counting by hand. Each failure should name its row index.

Both loops iterate over a local `cases` array by const reference. They report failures through EXPECT_EQ/EXPECT_FALSE with a custom message: the data and seed in one, `c.what` in the other. Those messages don't always identify the row uniquely, and there is no index to match against the table. The same gap exists across the project's other table-driven tests, so I'm applying one uniform form everywhere: a SCOPED_TRACE built with ::testing::Message() that prints the table's name followed by "row" and the pointer difference from its first element, such as `&c - &cases[0]`.

I'm choosing that over converting to an indexed for loop or adding an index field to each Case. It leaves the range-for and the existing messages untouched, and it needs no edit when rows are added. The trace lives for one loop body, so it tags every assertion in that iteration, including the several EXPECTs in the allocation test. A test would only need one failing row showing its index in the output. There is no behavioural change to check.